The transcript of serial traffic needs two more behaviours pinned down in the existing end-to-end test. Applying timeouts should leave no line in the transcript, since there is nothing to report. A long read should be split over several "R" lines of at most 80 bytes each, so that the transcript stays readable and its layout is predictable.

The test AtAndBlockTrafficWithTimesAndBlockNumbers opens the tap, applies line settings and purges, all at time 0.012, and then moves on to the AT exchange. It never calls applyTimeouts and never reads a chunk longer than a short response. The expected text therefore says nothing about either case. I extend this scenario rather than write a separate test, because it already has the clock, the expected header lines and the block numbering set up. I call tap.applyTimeouts() after applySettings and check that no line appears for it. Right after purge I read 85 'x' bytes in one call. Both happen before t.noteProgress(), so they fall before the first block and do not disturb its numbering.

The expected transcript should then show one "R" line of 80 x's and a second "R xxxxx" line carrying the remaining 5 bytes. Both lines keep the 0.012 timestamp, since the clock has not moved. This fixes the limit at 80 and shows that the leftover bytes go on the next line with the same time. The transcript code probably needs to split long reads and stay silent for timeouts, if it does not already; that still needs a look.